A game's row in the server finder shows only a server count. Nothing tells the user what happened with each master server: how many servers a master listed, or why it gave none, such as a host that could not be found. The row should show each master's outcome from the last scan, and master names should appear as the user typed them in the settings.

Right now showCounts only sets each game's count label from serversText of that game's server list. Nothing shows the masters. The scan side is gaining per-master outcomes, and each game's ScanProgress probably exposes them through mastersTip. I'll turn that text into a tooltip and put it on both the game's choice and its count label, since either one is where a user would hover. I'm using a tooltip rather than more text in the row so the row stays compact. The master names come straight from the settings, so I'll pass them through PlainTextTip::of so that anything typed there reads as plain text and not rich text.

The natural place to refresh the tip is showCounts, because it already runs for every game whenever the counts change. I'll add a private helper, showMastersTip, to the header, and include ScanProgress there. A test should check three things. After a scan, the count label's tip reads "host:port: listed N". When a master from the settings cannot be resolved, the tip reads "host not found". And that later tip no longer contains the earlier "listed" text, so only the last scan's masters show.